An FTP server whose greeting never ends has no test that checks what happens to the item. Both kinds need checking: endless "220-" lines, and one line that never ends. The item should fail with a detail that says why and names the limit that was passed, and the spider should keep a single record for the folder. The limit messages today are a bare "Line too long" or "Reply too long", which doesn't help anyone reading the list.

The test support header declares SendAll and TScriptedFtp::Reply as void, and SendAll just returns quietly when send fails. A scripted server has no way to learn from a send that the client hung up. An endless greeting has to keep writing until the client closes, so Reply must return false once the peer is gone. I'm making SendAll and Reply return bool and adding one shared helper that both test suites can call. It serves either repeated "220-" lines or a single unterminated line. I'm putting my own cap on its loop so that a client which reads forever still ends the test, and doesn't hang it. Callers that ignore the result probably still compile unchanged, but that needs a check.

On the connection side, ReadLn and GetResponse throw ENetProtocolError with bare text. I want those messages to carry the limit they passed. The tests should pin the exact details for both shapes: "Line too long (over 16384 bytes)" for the single line and "Reply too long (over 4096 lines)" for the endless lines. They should also pin status 30, no leftover folder, and exactly one record in the spider's list.